When the print monitor's panel is moved to another splitter, for example under the navigation tree on the counter's narrower screen, the bar above it is no longer disabled while its window floats, and comes back wrongly. A window that floats and is docked again also stays as wide as its title made it. The bar above a floating panel should stay put in whichever splitter holds the panel, and a re-docked window should narrow back to what its panel allows.

Today LayoutAnclaje keeps a QPointer<QSplitter> that it is handed at construction, and habilitarSeparador toggles the handle above the panel in that splitter only. Once the panel is reparented into a different splitter, indexOf(panel_) in the stored one probably returns -1, so nothing is disabled, and the bar in the new splitter stays live. I am dropping the stored pointer and the constructor argument, and adding a splitter() helper that takes the panel's current parentWidget through qobject_cast. Callers that build the anchors then have to stop passing a splitter. To follow moves I install the event filter on panel_ and react to ParentChange. The new splitter creates the handle only after the panel has become its child, so I re-apply habilitarSeparador(!flotante_) through a queued call, not straight away.

On the sizing problem: in desacoplar a window with an empty title gets one from the header's text, and that can raise its minimum or maximum size. I record minimumSize and maximumSize before the window floats and restore them in acoplar, so the docked window can be as narrow as the panel lets it. A test should float the monitor and messages windows on both screens, check that the bar above each panel is disabled in whichever splitter holds it, and then check the bar is enabled again once they are docked.